URL defaults (scheme, user, anonymous password, port) live in process-wide state that start-up and the options editor write and parsing reads. This hidden global lets one URL parse bleed into another. Every URL should instead be parsed with the defaults its caller gives, derived from the settings.

Right now AppSession::start seeds UrlDefaults::setDefaults with "ftp", "anonymous", the configured EMail and "21". OptionsEditor::apply pushes a new password into the same global, and FtpUrl::parse pulls the missing parts back out with getDefaults. ProxyRoute::fromSettings has to save the port, swap in the proxy type's port, parse, and then restore the saved port. Tests need a scope object to put the globals back afterwards. The root problem is that parsing depends on shared mutable state. So I give parse and the FtpUrl constructor a UrlDefaults argument, and callers build it with UrlDefaults::of(config) or UrlDefaults::standard(email). Once that is in place, the setDefaults call and the url_defaults include in start() can go.

Start-up still refreshes the open command exactly as before. Every FtpUrl caller needs a look, because each one now has to pass defaults. The options test should pin that, after apply, UrlDefaults::of(config).password equals the email just stored.